Two folder test fixtures, FolderTruthTest and FolderSpecialItemTest, each carry their own identical copy of the helper that turns a comparison result into its English verdict reasons. The copies can drift apart, and any new folder test has to paste the helper again. One shared copy is wanted.

Both fixtures derive from folder_test::TwoFoldersTest. Each defines a static reasons(CompareResult) that starts from the core ExplanationRuleBook and adds FolderRules::all() under FolderComparator::staticID(). It then runs ExplanationEngine(book).verdict(r) and localizes every reasoning entry with drevalonLocalized. The two bodies are the same, so the natural home is the shared base class, next to compare(). I keep it static because it uses only its argument and no fixture state. Since it now lives in the base, the base header has to include the explanation header and the folder rules header directly. I'll probably keep those includes in the derived files too, since they use the types anyway. I should check what else they still need.

I leave the rule book as core plus folder rules only, with no extra modules, so every caller sees exactly the same reasons as before. Both subclasses drop their private copies and just call the inherited one. Nothing about behaviour should change: the existing FolderTruth and FolderSpecialItem tests that assert on reasons should pass unchanged. That is what pins this down. No new test is needed beyond confirming that both suites still build and pass.